The GIF fuzz harness currently checks every frame's mask pixel by pixel against the transparent index. Only the first few frames get the GetFrameInfo check. Inputs with many large transparent frames therefore make each run slow, which cuts fuzzing throughput. The harness should give the per-pixel mask check the same limit to the first few frames. The cheap agreement and size checks should still run on every frame.

Inside the per-frame loop, the harness first checks that the full load and the info-only load agree on timing, disposal and comment. It then checks that the frame lies within the image and that F.Bitmap matches the frame's size. All of these are cheap. Next comes a nested Y/X walk over the whole frame, comparing mask pixels to the transparent index, and that runs for every transparent frame. Only after it does `if (I > 4) continue;` skip the GetFrameInfo call. The pixel walk costs Width×Height per frame, and a small input can declare many big frames, so it dominates run time. GetFrameInfo was capped for exactly this reason.

I plan to move the existing early `continue` up so it sits before the mask walk. It will still come after the cheap checks, so every frame keeps its size and agreement checks. Adding a second cap just for the mask would be more code for the same effect. The header comment also needs rewording, since the mask rule now covers only the first frames. A few frames are enough to exercise the mask-building path. The unit tests are adding their own check that a truncated last frame still has a picture and, when transparent, a mask, so that edge case keeps coverage outside the fuzzer. The fuzzer's invariants stay the same; only how many frames get the costly checks changes.